The "contains" search and the parsing of a selected row id exist as separate copies in several modules. The same escaped LIKE builder lives in the member code and the stock code, and the purchase code and one lookup reach across into stock to call it. The member and purchase code each keep their own private parser for row ids. The copies can drift apart and a fix has to be repeated. The wanted result is one shared definition of each in the data layer, with search behaviour and id handling left unchanged.

Today the member module has a file-local idOf that trims the row text and parses it with toLongLong, returning nothing on failure. It also has a public containsText. That function escapes \, % and _ with a backslash, wraps the text in % on both sides, and builds "column likeOp ? ESCAPE '\'". The stock module declares and defines an identical containsText. The purchase module has its own identical idOf and calls containsText for supplier and style number. The stock lookup calls stock::containsText. Both helpers are pure SQL and value plumbing and depend on nothing in the member or stock domain, so the data layer is the right owner.

I make the contains builder a method on Dialect next to like(), because it already needs likeOp() from the dialect. That way every call site reads d.contains(column, text). I make idOf a free function in the data namespace beside eq and both, which needs <optional> in that header. Then the member searches by card number, phone and name use d.contains, while the tier search keeps its exact eq. updateMember uses data::idOf. The purchase and stock call sites switch over too, and both containsText declarations come out of the member and stock headers. Other callers of containsText probably exist elsewhere, and I still need to search for them so the build doesn't break.

Behaviour must stay byte-for-byte the same: the same escape rule, the same ESCAPE clause and the same %…% binding. A test should check that contains with "a%_\b" binds "%a\%\_\\b%" and that the SQL text ends in "ESCAPE '\'" with the dialect's like or ilike. It should also check that idOf gives nothing for "", whitespace and "x", and gives 42 for " 42 ".